The drawing code in this menu file, and in several others across the project, is formatted inconsistently. Some calls run well past the line-length limit, and others are wrapped by hand in a different style. I want these files to match the project's formatter output exactly, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In `draw`, the `blit` that renders the `图标别名` label onto the surface is written as a single line far longer than the others around it. Inside the label loop, the second `blit` is wrapped with its arguments aligned under the opening parenthesis and the `render` call and the offset tuple split across separate lines. Both forms work. They simply disagree with how the formatter lays out an over-long call. I will reflow both calls to the formatter's style: break after `call_method(`, put the surface and method name on one line, and put the braced argument list on the next line if it fits. I will not change anything else in `draw`. Colours, offsets, the hover fill and the final blit to the screen stay as they are.

This is purely cosmetic, so I want no semantic edits bundled in. The other drawing, pasting and video files get the same treatment in the same pass. They take the same call-wrapping rule, and short `if`/`else` bodies are joined onto one line where they fit. That keeps the whole tree consistent rather than leaving this one file fixed. No new behaviour needs testing. The check that matters is that running the formatter over these files afterwards reports nothing to change, and that the existing build and tests still pass unchanged.